When no settings folder is set, as in a front end that keeps no settings, the remembered folder places still get read and written. The file lands beside whatever the current folder happens to be. With no settings folder, nothing should be remembered or written anywhere. The tests that rely on remembered places must keep working.

Right now FolderPlacesPath just joins SettingsDir with "Velv_places.ini". If SettingsDir is empty, that leaves a bare relative name, so Update and RememberedPlace act on a file in the current folder. I'll make the path empty when SettingsDir is empty and have both callers check for that. RememberedPlace returns an empty MountPlace in that case. Update returns true, since having nothing to remember isn't a failure, so callers shouldn't treat it as an error. The header comment should say the path is empty while no settings folder is set. I'd rather handle this at the source than make every front end set some dummy folder.

The tests in this file, MovedFolder and Mounted, depend on places being remembered. SettingsDir is probably empty under the test runner, so they would quietly stop exercising anything. I'll add a small base class that points SettingsDir at a fresh temp dir from MakeTempDir and restores the old value afterwards. I'll mix it in privately so each test gets its own folder and doesn't leak state into the next. Other tests that touch places may need the same look.